Building the world database pulls in TBB only so it can work out the users' lists while the row inserts run. We want that overlap kept without depending on TBB here and without user_lists forking extra parallel work of its own. The output must stay exactly the same.

Right now insert_rows makes a tbb::task_group and runs user_lists(audit) on it. A small local Wait struct calls group.wait() in its destructor, so the lists are finished before the function returns or unwinds. Inside user_lists, tbb::parallel_invoke runs the inverts in two branches and the collecting of of_user in a third, and tbb::parallel_sort sorts of_user. That is nested parallelism on top of work that is already running beside the inserts. I plan to swap the task group and the hand-written Wait guard for RunBeside, which probably lives in parallel.hpp and joins in its destructor. I still need to check that it joins on every exit path, errors included. Without that, the lambda could outlive `users` and `audit`.

user_lists becomes single-threaded: invert each kind in kKinds in turn, collect of_user, then std::sort it with the same comparator. The result is unchanged because the comparator still orders by user first and then by name_rank. Both sorts are unstable, so ties between equal user and rank could land in any order. That is only a problem if two entries can ever share a user and a kind. A test should check that the users' lists come out the same as before, and that an insert failure still waits for the builder before unwinding.